The JPEG options fuzz harness can crash while the process is ending. libFuzzer exits through exit(), and destroying the cached dialog at that point may touch Qt state that is already gone. The harness should shut down cleanly, with no crash at exit.

Right now dialog() keeps its TFormOpJpeg in a function-local static std::unique_ptr. That means the form is destroyed during static teardown, before the application from ensureApplication but in no fixed order against Qt's own globals. libFuzzer ends the run through exit(). At that point a destructor that reaches into a half-torn-down Qt can fault, and the fault looks like a finding even though it is not one. The cure is to make the form immortal, a raw pointer built with new and never deleted. ensureApplication is getting the same treatment for its Application. A widget that outlives its application has to stay alive with it, or deleting it would touch a dead application.

I could reset the unique_ptr from an atexit handler instead, but that still runs at exit, which is the same fragile moment. Leaking is harmless, because the process ends right away. I'll add a comment explaining that the lifetime is deliberate, put a NOLINT on the new, and drop the now-unused memory include. The test to pin down is that a fuzz run finishes and exits without a fault during teardown.